Every e3 control, the bevel included, carries its own copy of the same boilerplate. It repeats which properties can be translated (HINT, or CAPTION HINT), which class supplies its language entries, and often the enable/disable decision and widget ownership. These copies drift apart easily. The bevel should get this shared behaviour from one common place, like the other controls.

Right now Te3CustomBevel derives straight from TGraphicControl. It overrides IsTranslatable to return WordListContains("HINT", propName), and GetLanguageClass to return Te3Bevel::StaticClass(). The image, gauge, scroll box, radio group, edit, group box, panel and list box all repeat these two overrides, each with its own word list and language class. The sensible fix is a shared Te3Control base that takes a small descriptor at construction time: the word list (kHintWords or kCaptionHintWords) plus a pointer to the language class's StaticClass. It also takes an EnabledRule. I chose this over keeping per-class virtual overrides because the only thing that differs is data.

For the bevel I pass kHintWords, &Te3Bevel::StaticClass and EnabledRule::plain. The bevel has no custom enable logic, so the plain rule fits, and the SetBounds(0, 0, 50, 50) default stays as it is. The header also needs updating: drop the two override declarations and change the base class. A test should confirm that Hint is translatable and Caption is not, and that GetLanguageClass still returns Te3Bevel's class.